Several source lines in this test file, and in others in the project, break the layout the rest of the code follows. Lines run past the column limit, and a short accessor is split over lines it does not need. Reformat them so the code reads consistently and future format checks produce no noise. Behaviour stays unchanged.

The GateTest fixture's Remote() helper spreads a one-statement body over three lines, even though it fits on one line within the limit. In the test that checks start-above-stop is stored only after its warning closes, the EXPECT_FALSE inside the loop over Received(mark) runs well past the width the project seems to use, probably around 100 columns. The same drift appears elsewhere: long EXPECT_EQ lines with streamed messages, one-line member functions too wide to stay on one line, and forward declarations packed onto one line per namespace. I want all of these in one consistent formatter style, not hand-adjusted case by case.

The fix is purely mechanical. I collapse Remote() onto one line. I wrap the long assertion so the "<< a restart at the typed start" message moves to a continuation line with a deeper indent. No logic, names or message text change, so the existing tests are the check. They should build and pass exactly as before, and running the formatter again should leave the files untouched.